The command-line tool has two problems. Ctrl-C kills it in the middle of a rip and leaves half-written files behind. It also always reads settings.ini next to the program, which fails when the program is installed in a folder the user cannot write. Wanted: Ctrl-C stops the work cleanly, removes unfinished output, and exits with a conventional status. Settings should come from a writable per-user location when the program folder is read-only.

Today this CLI support file has no SIGINT handling, so the default action ends the process at once and no destructors run. Partial output files therefore stay on disk. I want a flag that a handler sets and the command loops poll. An atomic bool works here because it is lock-free and the handler can set it. I install the handler with sigaction and an empty mask rather than signal(), because its behaviour is well defined. A command that notices the flag throws an Interruption. Unwinding then lets its components delete their unfinished files, and the program exits with kInterruptedStatus, 130, which is the conventional value for SIGINT. The rip command's loop and main still need a look so that they check Interrupted() and catch the throw.

SelectDrive, RunDrives and the GUI start-up all call UseCDImagesOf(ProgramFolder() + "settings.ini"). That hard-codes the settings path. They should use SettingsFile() instead and pass ProgramFolder() separately, probably because CD image paths are still resolved relative to the program. A test should check that a writable program folder keeps its own settings.ini. It should also check that an installed one copies it to XDG_CONFIG_HOME, or to HOME/.config when that is unset, and that the copy is not overwritten on a later start.